The calibration reports print whatever happens to be in the page's fields when Print is pressed: date, initials, state and, on the actuator page, the supply pressure and its unit. If someone edits those fields after a run, the report describes a calibration that never happened. The report should instead describe the run the page shows, with the date, operator, supply and ending the run actually had. Before any run, it should describe the calibration the device holds. Edits made after a run should affect only the next run.

Today OnPrintReport on the actuator page fills m_strPressure and m_strPressureUnit from windowText(PressureEdit) and windowText(UnitLabel). The shared printRunReport does the same for date, initials and state, reading the today, initials and state edits. That is the whole cause: the report reads editable controls at print time, not what the run used. The test I plan types ZZZ, 45.00, a new date and "typed over" after the run. It then expects the run's 60.00 psi, ACT and 02/03/2031 for completed, unanswered-start and aborted runs on both pages.

The fix is to keep a record of the shown calibration in the base page and have both print paths read from it. On the actuator page I fill the pressure at two points. In ActivatePage, before any run, I use the supply the device holds, as fixed2(m_dSupplyPressure). In WriteSupplyPressure I use words.displayUnit * 0.01, which is what the device was actually given, not the edit's text. That way rounding or unit conversion matches what was written, and 60.00 becomes displayUnit 6000. The unit label comes from data().PressureUnitLabel in both places. The base class fills date, initials and state when a run ends.

The base abortRun now shows the device's state right away, unless the page is being left. For that it needs each page's own per-tick refresh, so I add a pure virtual showDeviceNow. The actuator page maps it to UpdateMonitor and the stroke page to PollCalibrationFlags. The stroke header must declare the override too. The test should also assert that Print stays enabled after every kind of run end.